When we wait on a disk, snapshot or engine job, some terminal failures are not recognised. A disk the engine marks "illegal" after a failed create or copy counts as ready. A job that ends "ABORTED" is not treated as failed. Snapshot status polling reads the snapshot without its full content, unlike every other snapshot read, so the VM configuration (OVF) a backup needs may be missing. Waits should stop and report failure on these outcomes, and a snapshot's status reads should return all of its content. Otherwise backups carry on with unusable disks or incomplete snapshots.

In `pollOnStatus`, each poll fetches the link with `queries->getFromLink` and passes the response to the checker callback. A true result means keep waiting. A false result means done, unless `answerUnreadable` was set. `checkDiskStatusCallBack` waits only while the disk is "locked" and treats every other status as ready, "illegal" included. In `pollForRhevJobCompletion`, "FAILED" and "UNKNOWN" end the wait as failures. "ABORTED" is not among them, so an aborted job probably gets polled until the retries run out, or is otherwise mishandled.

A checker can signal "stop waiting" but has no way to say "stop, and it failed". `answerUnreadable` already carries one kind of failure out of a checker, so I'll follow that pattern with a second flag, `resourceFailed`. I reset it before every checker call, the same way `answerUnreadable` is reset, so a value left over from an earlier poll or an earlier wait can't fail a later one. I check it after the unreadable check, and the checker logs the reason itself. The disk checker sets the flag on "illegal". The flag probably needs a member declaration in the class header.

For snapshots, the other snapshot reads fetch all content. Elsewhere, `createVMSnapshot` now rejects a snapshot whose `ovfData` is empty, so the data that comes back from polling probably needs to be complete. I pick the all-content read when the checker is `checkSnapshotStatusCallBack`. This is simpler than adding a parameter to every caller. The `getAllContentFromLink` path on the queries side needs a look to confirm that it sends the all-content request header through the new extra-header support in the connection.

Adding "ABORTED" to the failure states of the job poll is the whole change there. Tests should cover five things. An "illegal" disk makes `pollOnStatus` return false on the first poll. A "locked" disk that becomes ready still succeeds. The failure flag does not carry over from one wait to the next. Snapshot polling uses the all-content read. An "ABORTED" job makes `pollForRhevJobCompletion` fail.